When a source file has a picture stream (cover marked) but we attach no cover to the output, the encoder still copies that picture into an MP3 on its own. The user then gets artwork they did not ask for. The output should leave the source's picture out unless we deliberately attach one.

Today BatchEngine::startItem builds Encoding::Extras inline. It fills in streamTags from source.tagsOnStream() and, for a probed source without a title, uses the file's complete base name as the title. argumentText then appends plan.options and adds "-map 0:a:0" only when there is a cover. When there is no cover and no explicit mapping, the encoder picks streams by itself and takes the source's picture stream into an MP3. I will add a withoutPicture field to Extras. startItem sets it after the cover preparation, when source.coverMarked is true and extras.coverFile is still empty. argumentText then appends " -vn" only when there is no cover, the flag is set, and plan.options starts with neither "-map " nor "-vn ".

I am skipping a blanket "-vn", because it would clash with plans that map streams themselves. While in this area, I will move the tag setup into a tagExtras(source, infile) function in the Encoding header so it can be reused and tested. A test should check three things. A marked source with no cover gets " -vn". A cover keeps the "-map 0:a:0" path. Options that already begin with "-map " or "-vn " are left as they are.